Ctrl+F2 is meant to catalogue a folder that is not a mounted medium. The user picks any folder, it is scanned, the medium sheet opens so the medium can be named, and the result is stored as a new catalogue entry and opened at once. Today nothing checks that this whole flow works. The picker must be titled "Pfad auswählen". The sheet should suggest a name taken from the folder. The name the user types must end up in the stored header and in the media combo. Files in subfolders must be counted. The medium sheet also needs a screenshot in both languages.

The existing MainWindow tests cover mounted media, such as a catalogued medium arriving and being loaded through auto-CD. Scanning a folder the user picks with Ctrl+F2 is a different path, and no test pins it down. It opens two modal dialogs in a row, a folder chooser and then the medium sheet. If one of them does not come up, gets the wrong title or ignores its input, nothing fails. I want a test that drives the real key press from start to finish.

Both dialogs are modal, so I queue a handler with test::on_next_modal. Inside that handler, before I accept the chooser, I queue a second handler for the sheet that follows, which keeps the order right. The handler uses qobject_cast on the chooser to get a QFileDialog. That only works if the window probably uses the Qt dialog and not a native one, and I still need to confirm that. I set the directory, type the path into the line edit named "fileNameEdit" and press Return. That object name belongs to Qt's own dialog layout. It is fragile, but it is the only way I have to enter a path the way a user would. In the sheet I find the "medium_name" line edit, record its suggested text, replace it with "Neue Scheibe" and press OK. The settings turn on "show info=1", which is probably what makes the sheet appear after a scan.

The test checks the chooser title "Pfad auswählen" and that the suggested name ends with "newdisc". It checks that catalogue 1 exists on disk and that the header ReadCatalogHeader reads holds the typed name. It checks that the catalog's current number is 1, that the combo shows the new name, and that file_count is 2. That count matters because one of the two files sits in the subfolder sub, so it proves the scan goes into subfolders. The test needs the QFileDialog and QLineEdit includes.

In the screenshot test I also open the sheet of the loaded medium through run_command with gui::kCmdMediumInfo. The modal handler takes the shot and closes the sheet with Escape, which gives a "medium-sheet" image for each language. That needs the command_table header.